When a database tool cannot be launched, the setup only learns that it failed to start, never why, so the log cannot tell the user what went wrong. The system's own reason should be available. The database steps should also stop depending on the whole UI backend.

Today RunTool takes a ui::Backend& so that it can handle messages, sleep on the tool's handle and notice a quit request. StepContext carries that backend along with the raw Label1 and pgbProcess controls. If the launch fails, RunTool returns only kNotStarted, and the launcher's failure text is lost. I could add the reason and keep passing the backend around, but the steps only need a few things: set the status text, set the progress, process messages, wait on a handle, see whether a quit was asked for, and get an owner window. So I am putting those behind a small StepWindow interface in dbwork. TfrmCreateDBInfo implements it privately, and StepContext holds just that.

The reason goes through an optional string pointer that defaults to nullptr, so callers that do not care stay unchanged. It should be filled only on a real launch failure. After a quit, RunTool returns kStillActive without starting anything, and the string should probably be left alone in that case. The posix and Win32 tests need an adapter that wraps a backend as a StepWindow. A test should check that launching missing.exe still returns kNotStarted and gives a non-empty reason.